Application::ExecutableFile caches the program's path but still builds a new FolderItem on every call, and the booking hand-off asks for it each time. A FolderItem never changes, so every caller should get the one shared object. Repeated lookups should cost nothing new.

Today ExecutableFile reads /proc/self/exe once into a static std::optional<FolderItem>. Each call then copies that value into a fresh std::make_shared<FolderItem>. When the read failed it returns nullptr. So the symlink lookup is cached, but an allocation and a copy of the path happen on every booking. A FolderItem has no mutating members that I know of, so one instance can be handed to everyone. I make the static a std::shared_ptr<FolderItem>, built once with make_shared inside the lambda, and return it directly. That also lets me drop the <optional> include.

The failure case keeps its behaviour: the lambda returns nullptr and every caller gets nullptr. A test should check that two calls return the same pointer, and that its path matches the executable's. I should also probably check that no caller mutates the returned FolderItem, since it is shared now.